The statistics line under the stream chart is too long for the smallest window. Every figure on it (min, max, mean, σ, range) carries its own "мм", so the unit appears five times and the end of the line gets cut off. The unit should be stated once, next to the range's name, for example "В окне, мм: …" or "Между курсорами, мм: …", with bare numbers after it. A count stream has no unit, so its line should stay unadorned. The strip's labels may also need rearranging so the statistics line gets the full width of its row.

Today StreamToolText::Stats builds the line by passing format.Unit into Measured for each figure. With the millimetre format the result reads "В окне: N 4 · мин 2,50 мм · макс 2,50 мм · сред. 2,50 мм · σ — · размах 0,00 мм · пропуски 75,0 %". That is four copies of the same unit. In a small window the label runs out of room before "пропуски", which is the figure a user most needs to see while watching gaps.

I plan to name the unit once. The range's label becomes "В окне" or "Между курсорами", followed by ", " and the unit only when format.Unit is non-empty. Each figure then goes through Measured with an empty unit. I considered stripping the suffix from the finished string, but that is fragile, and the format already tells me whether a unit exists. Building the label from the format is cleaner.

The lambda that decides between a value and a dash should take the optional value and the decimals directly. That lets σ, which is already optional and uses d + DeviationExtraDecimals, go through the same path as the others. When there are no values, every figure should still show the dash. When the count is zero, the gap share should still be the dash too. A count stream, with TValueFormat{0, QString()}, keeps the plain "В окне:" label with whole numbers. The deviation then shows two decimals, because it uses 0 plus DeviationExtraDecimals.

I also want to give the statistics line its own row. LabelStreamPoint moves up beside the cursors and rate labels, with the stretches set to 5, 3 and 2. The bottom row then holds only LabelStreamStats, so nothing competes with it for width. In TStreamPage::OnSamples, the logic that detects a switch between count and measured streams can be simplified. It only changes the format when the last sample is valid and its Count differs from countStream_. It also makes sense to put the ResultText include back in alphabetical order.

The tests need updating to match the new text. In the unit text test, the expected strings gain "В окне, мм:" and "Между курсорами, мм:" and lose the per-figure "мм". The empty case and the all-gaps case keep their dashes. I will add a counts case that pins down the bare "В окне:" label, the whole numbers, and "σ 1,41".

In the stream tools UI test, every startsWith check on the label changes. A small Number helper formats a value with two decimals and no unit, for the statistics figures. Mm stays defined on top of Number, because the cursor label still ends with "Δ " plus a value in millimetres; that label is not part of this change. The single-sample case should check "размах " followed by Number(0), so that the unit does not leak back into the line.